The preview window's constructor builds everything in one long body: toolbar buttons, the page-number box, the print menu, the zoom and printer lists, the page surface and the status bar. This makes it hard to read and change. The window should be built in clear top-to-bottom steps, with the same widgets and behaviour as today.

Today FrmAnteprima's constructor does everything inline. A local lambda, aggiungi, adds each PulsanteBarra from the prima, dopo and fine arrays. It stores each button in pulsanti_ and connects its click to ButtonClick. Between those loops the constructor creates TxtPag, makes Griglia checkable, attaches the Stampa drop-down, and creates CmbZoom and CmbPrinter. It then adds the toolbar and PaginaConRighelli to the column. I want the constructor to read as three lines: toolbar, surface with stretch 1, status bar. Each stage goes into its own private method, declared in the header in build order.

The button lambda is the same loop the layout designer probably needs too. So I'm moving it into a shared AggiungiPulsantiBarra helper that takes a span of entries, the button map and a click callback. That helper has one semantic change: an entry without a key becomes a separator. The arrays here need checking for any null keys, because those would now give separators where the old loop didn't. The click connections now use the toolbar as context rather than this; that is harmless, since the toolbar is the window's child. Order matters. Griglia and Stampa must already exist in pulsanti_ before they are made checkable and given the menu, so that lookup must run after the dopo buttons are added. A test should check the toolbar's child order, that Griglia is checkable, that Stampa uses MenuButtonPopup, and that each button still calls ButtonClick with its key.